Several test files don't match the project's formatter output. They have lines over the column limit, table initialisers that aren't aligned, and a misplaced access specifier. The tests should be reformatted to the standard style so formatting checks pass and real changes are easy to see in review. Behaviour must not change.

The size-class test has a row table for `maxTrackForSize` whose braced entries are padded unevenly, so its columns don't line up with the second row. The drive-slots test compares `result.error` to a concatenated string on one line that runs past the column limit. Neither is a logic problem. These tests just don't match what the formatter produces, and the sibling test files show the same kind of drift in their lists, `EXPECT_EQ` calls and the `protected:` indent.

The fix is whitespace only. I'll realign the row initialisers into even columns and break the long `EXPECT_EQ` after its first argument. The values and the expected message text stay exactly the same, including "Cannot open file \"...\". No such file or directory". I'd rather get this from running the formatter than from hand edits, so the result is stable and matches the other files. There's nothing new to test. Rebuilding and running the existing suite should show identical results, and the formatter's check mode should report no differences afterwards.